The right-to-left layout test does not check the snackbar. It checks that the form row and the header mirror when the language switches at run time. The snackbar shows in the popup layer, so a mirroring bug there would go unnoticed. The test should also check that the snackbar's text and action swap sides between left-to-right and right-to-left languages. A lookup of an item that is not there should fail loudly with the missing name, not crash later on a null item.

Right now `item()` looks in `window_->contentItem()` first, then falls back to the whole window for the header, which sits beside the content. Neither miss is reported. If both searches fail, `item()` returns null, and the caller crashes on `property()` or inside `centreX`, with nothing to say which object name was wrong. Snackbar items live in the popup layer, which is also outside the content item. Extending the fallback chain one layer at a time would be brittle. I'll search the whole window once with `window_->findChild`, which covers content, header and popups alike. If that fails, I'll call `qFatal` with the object name.

The generic names "title", "label", "field", "button" and "icon" risk clashing once the search runs over the whole window. The first match wins, so a popup or header child with the same name could be picked silently. So I'll use specific names: "pageTitle", "nameLabel", "nameField", "saveButton" and "badgeIcon". The new snackbar parts become "snackText" and "snackAction". The QML items have to get matching `objectName`s, and that still needs doing in the QML. The snackbar also has to be open and laid out by the time the polish wait finishes, which I still need to check.

For the assertions, in right-to-left the snackbar text's centre must lie to the right of the action's centre. In left-to-right it is the reverse, matching the existing pageTitle/languageCode check. The checks on the title text, the language code and the checkbox's `mirrored` property stay as they are. The screenshot should then capture the snackbar in both directions too.